Opening a quote book to check it costs more than it should. Each opened file gets a large read buffer that is zero-filled on every open, so checking a short book spends time on memory it never uses. Large reads, when the caller asks for a whole block at once, are still copied through that buffer. Checking a short book should cost little, and large reads should not pay for an extra copy. Nothing else should change: error reporting through the stream's badbit, end-of-file handling, and retrying interrupted reads must all behave as they do now.

FileBuffer is a std::streambuf over a file descriptor. Its only input path is underflow, which loops on ::read into a std::array of 64 KiB, retries on EINTR, records any other errno in error_ and throws, and returns eof when a read gives 0. The array is value-initialised with {}, so every construction zeroes 64 KiB before a byte is read. Every stream read, however large, comes through this buffer, because the streambuf default xsgetn works via underflow.

I plan to split the work. Small reads still go through a buffer, but one of 4096 bytes that is left uninitialised, since setg only ever exposes bytes that read has filled. Large reads get an xsgetn override. It first hands over whatever is still buffered between gptr and egptr and advances with gbump; the int cast is fine because that span is at most 4096. It then reads straight into the caller's memory until it has the amount asked for or reaches the end of the file. I would rather override xsgetn than keep a large buffer and tune its size: a single shared read helper, readSome, keeps the EINTR retry and the error path in one place for both routes. readSome returns 0 at the end of the file, so underflow turns that into eof and xsgetn stops and returns a short count. std::min and std::copy need <algorithm>.

A few edge cases need care. A short read in the middle of a file must not end xsgetn early, so it loops. Data already buffered by get or peek must come out before any direct read, or bytes would be reordered. An error partway through xsgetn throws as underflow does, which the stream turns into badbit, and error_ keeps the reason.

Tests should check several things. A file larger than 4096 bytes read in one block must match the file exactly. Mixing get with a later block read must keep byte order. A block read past the end must return the short count and set eof and fail. Reading must still work when reads are interrupted.